Several dialog page sources no longer match the project's formatter style. Running the formatter over them rewrites a number of spots: the worker-start lambdas are indented to a column that doesn't match their call, short `case` and `default` branches are spread over several lines, and some wrapped calls would fit on one line. Every new edit in these files therefore drags in unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

In the relocation page, `StartWork` passes a lambda to `worker_.Start`, but the lambda's lines are indented to a column that doesn't line up with the argument after the opening parenthesis. That is probably left over from an edit to the call's first line that was never reformatted. Other spots don't match the configured style either. The `default:` branch in `OnMessage` and the `LogLine` case in `Handle` are split across several lines, yet the style evidently puts short case bodies on the label line. The `FormatText` call in the `Failed` case and the `SendMessageW` in `AppendLine` are wrapped where the formatter prefers a different break or none.

I want to run the formatter over the file rather than hand-tune these spots. That way the result is whatever the tool emits and stays stable on the next run. I won't touch the formatter configuration itself. The single-line case labels and the realigned continuations are what the existing settings ask for, and loosening them would only shift the drift elsewhere.

The same drift exists in sibling pages, so I'll format those in the same pass. In the product manager and duplicate finder pages, the worker lambdas get re-broken, long tooltip entries wrap, and the column tables get re-aligned. In the duplicate finder, a trailing comment after the `ListBundle` call forces that call to wrap awkwardly. I'll accept the tool's output there and not rewrite comments, so the change stays mechanical. In the relocation lambda, the comment about the stop flag moves right with its block; I'll check that the formatter is content with its length after re-indenting.

Nothing here should change behaviour. The lambdas keep the same captures (`this`, `page`, the copied request or inputs), the same bodies and the same return values. The message switches keep the same branches, and fall-through to `CPage::OnMessage` is unchanged. The only way to test this is that the project still builds and that a second formatter run produces no further differences. A formatter dry-run check in the build, failing on any difference, would keep these files from drifting again.